The settings the converter reads from its store or the command line are still raw texts (edition, team size, save name, size percent and so on), yet the type carrying them is named as if they were already fixed, checked values. Give it a name that says what it holds, so callers do not mistake it for settings ready to run.

Today WindowModule::StoredSettings returns an optional FixedConversionSettings. It fills that object through StoredSettingsFunction, a pointer to kvscStoredSettings in the window module, which in turn calls StoredConversionSettings. That type holds what the store keeps, and delete originals, which is never stored: strings such as "10 on 10" or "75" that are not yet parsed. The benchmark makes the gap plain: it now has to pass the settings through ReadConversionSettings before handing them to ConversionRun. A plain rename to ConversionSettingTexts fits better than a type alias that keeps the old name alive, since an alias would keep the misleading word "fixed" in circulation.

The function pointer is resolved at run time, so the compiler cannot catch a mismatch between StoredSettingsFunction and the exported kvscStoredSettings. Both must change together, as must RunCommandLine's defaults and its reader callback, StoredConversionSettings, and main's --help fallback. Tests should go on checking the texts read back from the store, for example saveName and sizePercent.